The XML parser keeps at most a fixed number of diagnostic messages. Past that cap it drops them, but it still builds every one in full first. That means string concatenation, offset formatting and copying element names. On badly malformed input with many unterminated constructs, mismatched end tags or unended elements, this work is repeated for every fault even though almost all of the text is thrown away. Messages past the cap should cost next to nothing, so that parsing broken documents does no wasted work. The kept messages and the ill-formed result must stay exactly as they are today.

Right now `Message` takes a finished `std::wstring`. It bumps `m_messages`, returns early once the count reaches `kMaxMessages`, and otherwise appends the text to `m_result` with a ", " separator. `Fault` sets `m_illFormed` and forwards the text. The problem is that every caller builds the full string before the call. `Unterminated`, `Incorrect`, the unended-element path, and the end-tag checks all join literals with `Offset(...)`, which calls `std::to_wstring`, and with copies of element names from `OpenName` or the parsed name. All of that happens even when the message will be dropped at once. On a document full of faults the cap keeps the output small but does nothing to limit the work.

My fix is to pass something that produces the text rather than the text itself. I'll make `Message` and `Fault` templates over a callable and call it only after the count check passes. `Fault` still sets `m_illFormed` every time, before it forwards, so well-formedness doesn't depend on whether the message is kept. Callers wrap their current expression in a lambda that captures by reference. That is fine because the call runs inside `Message` while the caller's locals (`p`, `name`, `kind`, `top`) are still alive. I'm choosing a template over `std::function` so there's no type-erased allocation on the hot path. I'm also not adding a separate "should I format" check at each call site, which would repeat the cap logic everywhere.

A few edge cases need care. In `Unterminated` the lambda captures `p` by reference and `p = m_n` is assigned afterwards. Because the lambda runs inside `Fault` before that assignment, the original offset is reported. The same holds in `Incorrect` with `++p`, and in the end-tag path with `p = end`. In the unended-element path the lambda reads `m_stack.back()` and `n.start`, and it has to run before `Pop()`. It does, since `Fault` calls it right away. The two constant messages, "No root element" and "Root element has sibling", become trivial lambdas that return a `std::wstring`. The counter still goes up even for dropped messages, exactly as before.

Other callers of `Message` or `Fault` elsewhere in this parser that pass a plain string still need a look. Any string argument would now fail to compile, because the template calls `make()`, so the compiler will point to each one. Each needs the same wrapping.

Tests should check three things. A document with fewer faults than the cap gives the same message text as before, including the offsets reported for unterminated and incorrect constructs. Those offsets are the spot where I'd most likely get the capture order wrong. A document with more faults than the cap gives exactly `kMaxMessages` entries and is still reported as ill-formed. The missing-root and sibling-root cases still produce their messages.